The driver installer is downloaded into a folder and later run with administrator rights, but that folder is made with ordinary permissions. Other programs of the same user can put or change files there first. The folder should be new and open to the current user only.

Today download_driver_installer calls remove_folder_tree on the folder and ignores its result. It then calls create_folders, which gives the folder default permissions, so whatever the user's other programs can reach, they can write into. I want a call that makes exactly one new folder with owner-only access: mode 0700 on Linux, and on Windows a protected DACL granting only the current user full access, inherited inside. Tightening permissions after creation would leave a window, so the folder is created with them. The call also fails when anything already sits at the path.

Because the removal result is ignored, a leftover folder now makes creation fail and gives DownloadFailed with the system error text. I want that, not reuse. Unlike create_folders, this probably makes no missing parents, so I still need to check that the parent always exists. The function's header comment needs updating too. Tests should pin the 0700 mode, the SDDL, and failure on an existing path.